The world store is missing three bits of upkeep that the client needs. When the player crosses the edge of the main world, everything nearby must move with them so the area stays contiguous. When tile data changes which graphics are animated or give light, the animated list, the light list and the light total must match the new data. When a container window closes, the items it showed should be released, but a corpse's contents must stay. Separately, the height and name of a multi-graphic item must never trigger a tile-data look-up past the end of the table.

Today the store can place, move and destroy objects. The side lists (animated, faint, light) are joined only when an object is placed and left only when it goes. Because of that, a change in tile data leaves stale entries behind. A light-level change on an item that was never in the light list is also never added to lightSum. Nothing moves placed objects when the player wraps across the main world's edge. Nothing releases a container's contents when its window closes, so they stay in the serial list.

For the edge shift, I first copy the world list into a vector and then call moveObject on each entry. moveObject touches cells and lists, so changing the list while walking it is risky. Coordinates are uint16_t and wrap on purpose: an item that sits west of the origin is stored modulo 65536, and adding the width brings it back to 5115. Each mobile's queued steps have to shift too, or the next step would pull it back across the edge. Multi parts that are not in the World location are not placed, so I adjust their x and y directly rather than through moveObject.

For the rebuild, most of the light join/leave logic is already in joinSideLists and leaveSideLists. I can't reuse those as they are: leaving also drops the object from the faint and animated lists, and joining can push an object onto the animated list a second time. So I pull the light handling out into joinLight and leaveLight. Both keep the inLightList guard and adjust lightSum only for items with a nonzero level. The rebuild clears the animated list and walks the world list, re-adding animated objects that are in the World. Every visited object then joins or leaves the light list according to its current flags. Worn items also count, except the one on the cursor layer. It ends with a relight. The faint list is left as it is.

Closing a container window should destroy the items it contained and reset openWindow to kNoWindow. A corpse keeps both its contents and its serial entries. Destroying items that a window or effect may still point at calls for a host hook, objectDestroyed, in destroyOne before release. It also needs declarations in the header.

On the multi-graphic side, tileFlags already avoids tile data for multi graphics. I still need to check whether height and the name lookup do the same. To catch any miss, FakeTiles records an outOfRange flag whenever a static, land or name look-up asks for a graphic at or above kTileGraphicCount. The fuzzer then checks that this flag stays clear after every message.

The tests should pin down the following. A multi-graphic item reports a height of 0, an empty name, and no out-of-range look-up. After a shift, an item stored as -5 ends at 5115 and is found in the cell at that position. The player moves from 3 to 5123, and a mobile's queued step moves with it. When a bag's window closes, the bag empties, its items can no longer be found, and its openWindow resets; a corpse keeps its single item. Finally, a light level set before the tile gains the LightSource flag is counted once the list is rebuilt. Clearing the flags and rebuilding again must empty both lists and bring lightSum back to zero.